Synchronising with the boot loader is slow and fragile. Today the loader sends 0x7F, waits about a second, and tries three times. A module still starting up can miss the first byte and then sit idle for almost a second before the next one. Some modules put a single 0x00 on the line as they start, and the sync rejects that with "Invalid argument". I want the 0x7F resent often, across a fixed total budget, and I want that lone 0x00 tolerated. Any other unexpected answer should still fail with EINVAL, and silence for the whole budget should fail with EBUSY. The tests should pin down this behaviour.

Right now `ld_init_device` under LD_WAITACK runs up to LD_ATTEMPTS rounds of `send_once` with LD_WAIT_MS each. The silent-module test encodes that: exactly three received 0x7F bytes, spaced about a second apart, and at least 2.95 s elapsed. Any answer other than 0x79 or 0x1F counts as a failed attempt. That includes the 0x00 some modules emit at power-up, and those rounds end in "Can't init device: Invalid argument". A fixed three-by-one-second scheme also means a loader that starts listening just after a 0x7F waits nearly a second for the next one.

I am replacing it with a dedicated loop, `ld_sync`, which `ld_init_device` wraps. It discards stale input first. It then writes a single 0x7F and waits LD_SYNC_INTERVAL_MS for an answer, repeating until LD_SYNC_BUDGET_MS has passed since the start. One 0x00 is skipped per sync, via a flag carried across waits. Any other non-ACK, non-NACK byte fails at once with EINVAL, and silence for the whole budget gives EBUSY. I am not keeping `send_once` with a shorter timeout because I need the zero-skip state to span several sends, and I need one overall clock rather than a count of attempts. Waiting a full interval of silence before each resend also keeps every 0x7F alone on an idle line, which the loader needs in order to measure the speed.

The silent-module test should no longer fix a count. It should require elapsed time of at least the budget and keep the upper bound of 6 s. It should require at least two rx records, each "7f", and no more than budget/interval + 1 of them. Consecutive records should be at least 0.9 of an interval apart, which pins down the idle gap without being fragile about timing. A table test covers the answers. A single 0x00 at the first answer succeeds after two syncs. A 0x00 at both the first and second answers fails with EINVAL after two syncs. 0xE0 fails with EINVAL after one. Each row also checks errno and uses `blocks_received` to confirm the exact 0x7F blocks sent.

Other tests shift as well. The fault case where the sync is answered 0x00 three times now passes over the first, fails on the second, and probably succeeds once the next entry through the reset line skips the third, so it now expects a flash. Fault cases that index blocks by position, and the expected traces, now show "02 fd" after "7f", so their indices move by one. I still need to check what sends that Get ID before the erase. The slow fault test named after three waits needs its expectations rewritten too.